The latest-events window's Ping timeout editor does not behave like an in-place cell editor. Return and Enter do not finish the edit. Escape cannot put back the old value. Moving the focus to another window leaves the editor open. Scrolling the edited row out of sight leaves the editor holding the keyboard, so typing changes a row the operator cannot see.

I want the editor to end on Return, Enter, Tab and focus loss, keeping the typed value. Escape should restore the value it opened with and store it again. Only the editor should close, never the window. The window should also reach its menu bar from the keyboard, like the other windows.

Today `TForm_Latest_Events` opens `Edit_Tmr` over the timeout cell in `StringGrid_Latest_EventsSelectCell`, fills it with the row's `Ping_Timeout_Min`, and gives it focus. Every text change goes through `Edit_TmrChange`, which probably stores the value at once. The editor's only exit path is the `focusChanged` hook, and that hook only fires `Edit_TmrExit` (a grid refresh) when the focus moves to another widget in this same window. Even then it never hides the editor. The event filter only screens typed characters, so Return, Enter and Escape fall through to the line edit and the window. When `Place_Editor` finds the cell scrolled out of view, it tucks the editor under the grid but leaves it focused, so the next digit typed lands in an invisible row.

I also want this window to get the same keyboard handling as the others: `Give_Menu_Bar_Keys` on its menu bar for F10 and lone Alt, and a `TWindow_Keys` on the form. That window-level handler probably closes the window on Escape, going by the cross-window test. That makes the editor's own handling of Escape necessary. If the editor does not swallow the key, Escape would close the whole window instead of cancelling the edit.

The fix is a single way to end the editor, `End_Editor(bool put_back)`, with every exit path routed through it. In the event filter, Return and Enter end it keeping the text, and Escape ends it putting back. Both return true so nothing reaches the window. Tab and Backtab return false: Qt moves the focus, and the focus hook then ends the editor. I considered ending on Tab directly, but letting the focus move keeps normal tab order intact. The focus hook drops its same-window condition, so losing focus to another window also ends the edit with the typed value kept. `Place_Editor` ends the editor without putting back when the cell is fully out of view.

To put back, I need the text the editor opened with, so `StringGrid_Latest_EventsSelectCell` records it in `editor_opened_with_`. Restoring through `setText` triggers `textChanged`, which stores the value. If the text already equals the original, `setText` would emit nothing. In that case I call `Edit_TmrChange` directly, so Escape always writes the entry again. The test needs that guarantee.

There are two edge cases. First, hiding a focused `Edit_Tmr` moves the focus, which fires `focusChanged` with the editor as the old widget and re-enters `End_Editor`. An `ending_editor_` guard, together with the early return when the editor is already hidden, stops that loop. Second, after hiding, the focus should land on the grid so the following keys go there. That should only happen if the editor had focus and this window is still active; otherwise I would steal focus back from the window the operator just switched to. `Edit_TmrExit` runs at the end so the grid shows the final value.

The tests should cover Return, keypad Enter, Tab, Escape and activating another window. Each case types 45 over an original 6 and checks five things: the editor is hidden, the window stays visible, both the table and the stored entry hold the expected value, the countdown equals minutes times 60, and the cell shows the value in minutes. A marker field in the stored entry should show that Escape rewrites it. A second test fills many rows, scrolls the edited row away, and checks that the editor is hidden, has lost focus, and that a typed "9" leaves the hidden row unchanged.